Starting the station with --window on a machine without a display (for example over SSH or under systemd) makes Qt abort with a message that blames its own installation. The station should check first and exit with status 2 and a clear message that says what is missing. It should still run when QT_QPA_PLATFORM picks a platform such as offscreen.

Today main builds a QApplication whenever options.window is set. When DISPLAY and WAYLAND_DISPLAY are both unset, Qt cannot open a platform plugin and aborts. Its message points at a broken Qt installation, not at the missing display, so the user is sent looking in the wrong place. I want a check before the QApplication is constructed: if --window is given and no display is available, print a message naming DISPLAY, WAYLAND_DISPLAY and the offscreen option, then return 2. I don't want to try to catch Qt's failure after the fact, because it aborts rather than reporting an error. The usage text for --window should mention the requirement and the exit code.

The check counts a variable only when it is set and not empty, so an empty DISPLAY counts as absent. Any non-empty QT_QPA_PLATFORM counts as a chosen platform, offscreen included. I'll pass the environment lookup in as a function, so main can hand it std::getenv and tests can supply a fake. The tests should pin down these cases: everything unset, everything empty, only DISPLAY set, only WAYLAND_DISPLAY set, and only QT_QPA_PLATFORM=offscreen set.